Reading a message body is slow on large messages. Every body line goes through its own per-line read and its own out-of-line append into the line store, even when a long run of plain lines, with no dot, boundary or possible decoder start among them, is already sitting in the input buffer. I want such runs taken from the buffer in one piece and added to the message body, or to a part's output, in bulk. Appending one line must also get cheaper. The stored lines and block layout must stay exactly as they are today.

Today `TIdLines::push_back` is out of line and calls `Extend` and then `EndLine`, which are out of line too. `Extend` does all of its work on every call. If there are no blocks it creates one. It then recomputes the block limit from `FBlocks.size() == 1` (first block `FirstBlockSize`, later ones `BlockSize`). It moves the open line to a fresh block only when `openStart > 0` and the text would pass that limit. The common case, bytes that simply fit, pays for all of that.

I'll move `push_back`, `Extend` and `EndLine` inline. `Extend` gets a fast path that appends when the last block exists and `Text.size() + bytes.size() <= FBlockLimit`. Everything else goes to `ExtendIntoNewBlock`, which keeps the old split logic. I cache the limit in `FBlockLimit` rather than recompute it from the block count. I then have to keep it right in three places: reset it to `FirstBlockSize` in `clear` and when the first block is created, and set it to `BlockSize` when a new block starts. A line longer than the limit, with nothing before it in its block, still grows that block as before.

For bulk input I add a method that splits text on LF and drops a trailing CR. Each line then goes through `push_back`, so the layout matches line-by-line building. The caller must hand over text that ends with a break, because the loop relies on finding an LF each time. That holds for the context's plain-line reader, which only consumes through an LF.

Tests should check four things:
- Lines built in bulk compare equal to the same lines pushed one by one, including empty lines and runs that cross the first-block boundary.
- Filling after `clear` uses the first-block size again.
- Bare LF and CR LF breaks both come out without the break.